A project kept on a removable disk mounted under /run/media/<user>/ is refused as a system folder, so Voskel will not treat it as the user's own. The reason is that /var/run leads into /run. Removable media under /run should count as the user's, and /run's own folders, such as /run/lock, should still be refused.

After checking the written and canonical paths against the per-path rules, systemFolderRefusal walks every entry of systemTrees() and refuses any label that lies within one by file identity. That last pass exists to catch links and binds to a system tree. But /var/run and /var/lock usually resolve into /run, so a folder under /run/media is refused "as part of" /var/run. That overrides the /run rule in the earlier pass, which leaves removable media to the user. I will skip any tree whose resolved() path is /run or lies under it. /run itself is already judged by the path rule, so nothing is lost. I won't special-case /run/media inside the identity check. Keeping the media policy in one place, the existing /run rule, is cleaner.

The test has to create a real directory under /run/media, which needs root, so it skips otherwise. It creates /run/media only if it is missing and removes it afterwards through a scope guard, so a failed assertion leaves nothing behind. It should pin down two things. A nested project on such a disk returns no refusal. /run/lock is still refused.